The sidebar benchmarks cover single keystrokes. They do not cover the two cases most likely to stall the UI. The first is typing a single letter that matches nearly every subtag. The second is a library change arriving while a search is shown, as happens when the index's live update adds or removes a tag. In that case the search reruns on the main thread, and nothing measures how long the thread is held. We want benchmarks for both, with a per-key target for the broad query. For the library change we want the longest single main-thread stretch, against a target of under 5 ms, so regressions show up.

The benchmark file has a keystroke benchmark that sets text in the search field and renders one viewport of the results view. That captures typing a narrow query. It says nothing about the worst-case query. Until now the container also reran the full search synchronously whenever the library's children changed under a search. That is a single blocking call with no number attached to it. The container is now being changed to refresh in time-sliced steps driven by a zero-interval timer, so the benchmark has to measure per-turn cost, not total cost.

For the broad query I use "a" and "A", which should match most subtags in the benchmark library. Setting the same text twice would emit no textChanged, and a cached or unchanged result might be reused. So each iteration first sets "zzz" with timing paused, which matches nothing, and then sets the letter. I alternate case so consecutive iterations are not identical either. The timed part is the text change plus one painted viewport, the same shape as the keystroke benchmark, so the numbers compare directly.

For the library change, plain wall time per iteration is the wrong metric. A sliced refresh spreads its work over many event-loop turns, and the user only feels the longest one. I use UseManualTime and report the longest turn through SetIterationTime. The first turn is the apply call on the db, which fires the change events and starts the refresh. After that I spin processEvents while the container reports isRefreshing, and render the viewport each turn, since painting is part of what blocks. I also count how many turns there were and the total main-thread time per change. That keeps a change that merely shortens the worst turn by stretching the work over many more turns from looking like a pure win. Each iteration alternates adding and removing the same path, "Tags/Part 3 extra" on one file, so the library returns to its starting state. The query "part 3" is chosen so the new tag actually appears in the results.

Edge cases: if isRefreshing is false right after apply, because the refresh finished synchronously or never started, the loop runs zero times and the measured turn is just apply. That is still a valid upper bound. processEvents needs the QApplication the library fixture probably already creates. I should check that the addPath and removePath signatures take the empty third argument the way I pass it. Worst is tracked across all iterations as a counter, alongside the per-iteration time.

Other files need to go with this. The container needs the refresh slicing, the isRefreshing accessor, a subscription to treeChanged as well as childrenChanged, and cancellation when the user types. A unit test should pin down that a change during a search refreshes the results and leaves the current node where the person put it.